Computing a key's cluster hash slot is on the path of every keyed command in cluster mode, and crc16 currently folds in one byte per table lookup. It should run faster, and its results must stay identical to the standard CRC-16/XMODEM for keys of every length.

Today crc16 walks the buffer one byte at a time through a single 256-entry table. keyHashSlot also scans for '{' with its own loop before hashing. Both run for every keyed command in cluster mode. The CRC is linear, so I can precompute tables for a byte followed by one, two or three zero bytes. That folds four bytes in with four lookups, and a byte-wise loop finishes the remainder. Using memchr for the brace search is a smaller win alongside, and it has to guard keylen of zero.

The risk is that the sliced path disagrees with the plain CRC. It might differ only at certain lengths, or only in how the tail bytes after the four-byte blocks are handled. The existing "123456789" check value covers just one length. I want a test that compares crc16 against a straightforward bit-at-a-time reference for every length from 0 to 69. The bytes should be pseudo-random, which covers the empty input, lengths under four, exact multiples of four, and every remainder. High-bit bytes matter too, because they exercise the uint8_t cast.